Today a code can be deleted even when a code relation or an authorized-code rule still names it, or a code under it, through a mask with no wildcards. That leaves rules pointing at codes that no longer exist. Such a delete should be refused the same way it already is for codes that documents use, and the refusal should say which rule holds the code. That means the relation's id, or the title of the role or name of the user that owns the rule, together with the mask it names.

CodeStore already refuses to delete a code that documents use, and documentUsing returns the first such use or std::nullopt. I want a companion check, ruleNaming, with the same shape. It takes a code type and a prefix, meaning the code being deleted, whose descendants share its prefix. It returns either the first code relation or the first authorized-code rule whose mask names a code starting with that prefix. A mask counts only when it holds neither "_" nor "%", because a wildcard mask describes a pattern and does not name a particular code.

Relations hold two masks each, rel_code_mask paired with rel_code_type and key_code_mask paired with key_code_type. I query both sides with UNION ALL and LIMIT 1, and I report the rel_id along with the matching mask. Authorized codes are JSON arrays stored in roles.authorized_codes and users.authorized_codes. I walk them with json_each and keep only object elements whose CodeTypeID matches and whose Mask is text. I trim the mask before testing it. A stored value that is not valid JSON is treated as an empty array, so bad data does not make the query fail. For roles I report the title and for users the name. I compare with substr against the prefix length and avoid LIKE, because LIKE would treat the wildcard characters in the code itself as patterns.

The delete path still needs to call this and turn the result into a refusal message. The test "CodesThatRulesNameAreNotDeleted" should cover several cases: a code named exactly, an ancestor of a named code, a relation's follower side, a role's rule, and a mask such as "2_1" that must not block a delete. The existing expectation for account 5000 changes, because the accountant's rule on 5102 now blocks it.